The program's string table spells out several texts by hand that the search engine also shows. These are the files-found count, the cancelled notice, the no-match message, the generic error, "files matching search pattern", the thread-priority failure, current path, N/A and the file-access error. A TODO in the table says these should come from the engine's texts header once that is on main. It now is, so having two copies only invites them to drift apart. The table should use the engine's texts so each is written in one place, with every id and the lookup behaving as before.

The table kStrings maps ids to literal text, and most of it belongs only to the resource side: labels, settings keys, window names. A handful of entries repeat what the search engine prints. These are 1001, 1002, 1003, 1005, 1029, 1080, 1092, 1101, and both 1093 and 1096, which each hold "N/A". The TODO left in the file names engine/SearchTexts.h as the home for those strings and says to switch once it lands. So the need is simply to stop duplicating them.

I include engine/SearchTexts.h and point each shared entry at the matching constant in texts. That is FilesFound, CancelledSeeResults, NoMatchingFiles, ErrorOccurred, FilesMatchingPattern, PriorityFailed, CurrentPath, ErrorAccessingFile, and NotAvailable for both 1093 and 1096. I replace the TODO with a note saying why these come from the engine. The table is constexpr, so the engine constants have to be usable in a constant expression, and their type has to work as the text member of StringEntry. I still need to confirm both in the header. Entries only the resources use, such as "Path does not exist!" and "File not found : ", stay literal. Moving them into the engine would give it texts it never shows.

The risk is a constant whose wording differs slightly from the old literal, which would change what users see. For 1101 the two trailing blanks in "Error accessing file:  " matter. The table test pins that exact text for 1101, along with 1000 and 1112, gaps such as 1011, the out-of-range ids, ascending unique ids up to 1113, and non-empty texts. I should also check the rest of the engine constants against the old literals. The ids and their order don't change, so the sorted lookup is unaffected.